Amounts that arrive as text such as "inf" or "nan" are currently taken as valid numbers, even though the centre cannot accept them. Integer and flag members of incoming messages also need to be read under the same forgiving rules as text members. Outside JSON of any shape must never throw.

Today parseAmount accepts anything that _stod converts without error. That includes "inf" and "nan", which read as numbers, so a bogus amount can pass through to putAmount and on to the centre. I'll reject any non-finite result with std::isfinite after the conversion and leave *value untouched, the same as for any other parse failure. That way putAmount simply omits the member. The header comment then changes to say "finite number". A test should show that "inf", "-inf" and "nan" return false, leave the value unchanged and cause putAmount to put nothing.

The families also need integer and flag members. I'll add readInt and readFlag beside readText. Each returns early when the value is not an object and otherwise relies on extractJsonValueInt and extractJsonValueBool. I still need to check that those helpers leave the target alone when the member is absent, null or a container, since that is what the header now promises. Tests should pin down a string with no number reading as 0, a non-yes word reading as false, and a non-object parent leaving the target unchanged.